The PackBits code is formatted inconsistently with the rest of the project. Some statements are wrapped even though they fit on one line. That makes this file the odd one out when the tree is run through the shared formatter. Bring it in line with the project style without changing behaviour.

The project is being brought to one consistent layout. Elsewhere that means long expressions get wrapped and one-line function bodies get expanded. In this file it goes the other way: two places are split across lines when they fit within the line width. The first is the literal-run scan in Pack_Piece, a while condition bounded by n and 128 that stops when two following bytes match. The second is the parameter list of PackBits_Unpack. I rejoin each onto a single line so the formatter leaves the file untouched. I make no hand edits beyond what the formatter would produce, so the file stays stable on the next run.

Nothing semantic changes. The loop condition keeps the same operands, order and short-circuit grouping, and the PackBits_Unpack signature keeps the same parameters, so callers need no updates. The existing pack/unpack round-trip tests are what should pin this down. Encoded bytes and decoded output must come out identical, including literal runs that hit the 128 limit and inputs that span more than one PACKBITS_PIECE.